The Nautilus bridge and the extension service still talk over a D-Bus interface named after FinderSync, which is a Finder term that means nothing on Linux. The menu contract should carry a name that says what it is, a context menu. The bridge, the service, the benchmark and the bridge's bound test should all agree on it, so that Nautilus menus keep working.

The Nautilus bridge hardcodes the bus name com.tolvane.pallstone.extension, the object path /com/tolvane/pallstone/FinderSync and the interface com.tolvane.pallstone.FinderSync. Its header comment names the same contract. On the service side, the class behind that interface is being renamed to ContextMenuService, so the exported path and interface become /com/tolvane/pallstone/ContextMenu and com.tolvane.pallstone.ContextMenu. A bridge that keeps the old strings would call an object that no longer exists, and with its short timeout every menu would silently come up empty. I am only changing the path, the interface and the comment in the bridge. The bus name stays as it is, because that is what the bridge uses to find the service without starting it, and nothing about that changes.

The same strings are spelled out in the adaptor's Q_CLASSINFO and constants, in the bridge's bound test and in the Qt benchmark. All of them have to move together, because nothing ties them to one definition. A test should call MenuForMenuKind on the new path and interface and get a menu back. The bridge test should keep checking that its calls finish inside BRIDGE_BOUND_US. It is worth grepping the project for any remaining FinderSync path, for example in a D-Bus service file or in docs, but I have not confirmed any such file exists.